The parameter store still talks to the database through hand-built prepared queries. Each statement is translated for the dialect by hand, announced to the database object by hand, and bound value by value. The config write also runs its own begin, commit and rollback. This copies logic the database layer should own and is easy to get wrong. The parameter store should go through the shared database facilities the other data classes now use. Its behaviour must stay the same: a read of a missing key stores and returns the default, a failed read is not cached, and a failed write never loses the old setting.

Today `ReadParam` opens a `QSqlQuery` on `m_db->database()` and sets it forward-only. It passes the select through `d.translate`, calls `m_db->willExecute`, prepares it and binds the program name, section and key one by one. If the select finds no row, it finishes the query, works out the stored default, and builds a second query for the insert in the same manual way. It runs that insert with the lock wait set to 0 and then restores the old wait. `WriteParam` does more by hand. It opens a transaction on the raw `QSqlDatabase` and prepares a delete and an insert. It runs the insert only if the delete succeeded, commits only if both succeeded, and rolls back if any step left an error. Each step reaches for `lastError().text()`.

The problem is duplication. Dialect translation, statement announcement, binding and transaction bookkeeping are all written out at each call site. The other data classes (the message translator, the form captions, the demo setup) are moving to `TVarneloDB::run`, which takes SQL and a value list and returns a `Result<SqlCursor>`, and to a `Transaction` guard. The parameter store should follow so it stops depending on `QSqlQuery` and `QSqlError` at all. Since the old code called `d.translate` and `willExecute` itself, `run` probably does both. I will check that before I hand it untranslated SQL with the `[CONFIG]` brackets and the `caseFold` placeholders.

In `ReadParam` the changes are local. The select becomes a `run` call with `{m_programName, sect, k}`. On failure the error text goes to `m_ui->showError` and I return `defaultValue` without touching the cache, exactly as now. On the miss path I still call `finish()` on the cursor before inserting, because an open select may hold a lock against the insert. The insert stays wrapped in `setLockWait(0)` and the restore, and a failure is still only reported through `status` with the same message prefix. I keep the forward-only question in mind: the old query asked for it, and I need to confirm `run` gives the same behaviour or that it does not matter for a single `next()`.

For `WriteParam` I use a `Transaction` on `*m_db` and carry one `Status` through the steps. If `begun()` fails, that becomes the failure. The delete runs only if the begin worked, the insert only if the delete worked, and `commit()` only if both worked. Then `error` and `ok` come from that status. The explicit rollback disappears. The guard presumably rolls back when it is destroyed uncommitted, and I need to confirm that, since the comment's promise that a failed write never loses the setting depends on it. The error kind is dropped at the end because `error` is a plain string passed to `showInfo`. That matches what the method reported before.

Nothing else in this file should need the raw database handle afterwards. Both SQL includes can go, and `data/Transaction.h` comes in. The other call sites are being converted alongside, so the `Result`/`Status` idioms (`Status::of`, `value()`, `->`) should match what they use.

Tests should cover five things. A read of an absent key inserts and returns the stored default. A second read is served from the cache. A read whose select fails returns the default and is not cached, so a later successful read sees the real value. A `WriteParam` replaces an existing value. A write whose insert fails leaves the previous value in place and reports the error. It is also worth checking that the lock wait is restored after the default insert, including when that insert fails.